velmorin-testsignal should write its output the way velmorin-render does. When the output path is a symbolic link, the WAV should land in the file the link points to, with the link left in place. Both tools should behave the same on linked paths, and an interrupted run should still leave no temporary file behind.

Right now main builds `output` from argv[1] relative to the working directory and passes it straight to TestSignal::writeWav. Nothing resolves links first, so a linked output is probably replaced as a path rather than written through. velmorin-render already handles this with OutputPath::resolve, which fills in a target file or returns a failure that reads "cannot write OUTPUT: reason". I want to reuse that instead of adding separate link-following here, so the two tools cannot drift apart. The test-signal tool has no input file, so I pass a default juce::File for the input. The OutputPath header needs its comment to say that a default, nonexistent input counts as none. Whether resolve really ignores such an input still needs a check in its implementation.

I resolve before SignalGuard is set up and before the signal is generated. A bad output path then fails early, printing "velmorin-testsignal: " followed by resolve's message and returning 1. Since that message already includes "cannot write", I don't prefix it again. writeWav then gets `target`, while its own error message still names `output`, the path the user typed. Tests should cover three cases. Writing through a link to an existing file leaves the link in place and its destination holding the WAV. A plain path still works. An output path that cannot be resolved exits with status 1 and the prefixed message.